The "Photo Pop" tone effect appears in the effect catalogue, but it has no recipe behind it, so choosing it does nothing useful. Users expect it to sharpen and add contrast and saturation to a layer, as its description and the neighbouring "Photo Detailer" effect suggest.

The catalogue entry for "Photo Pop" is marked Steps with a null recipe pointer. Every other row in the listed block names a recipe, so this one cannot run anything. The sequence it needs already exists as photoPopSteps, which Photo Detailer uses after "Contrast Mask" and a refresh. Photo Pop on its own just needs a thin recipe that refreshes and then calls photoPopSteps with contrast from slider1, saturation from pct2 and the flag word from flag1. I keep the row's kind as Steps and its merge fields as kNoMerge, 0, 0, and I only fill in the pointer. I don't invent a new merge path or copy the sharpen/contrast/saturation logic inline.

The recipe also needs a declaration beside photoDetailerRecipe in the header. The header comment says photoPopSteps runs a "Hyper Contrast" pass only when the flag's low byte is 1. I pass the whole flag word, so the helper does its own masking. Tests should check that Photo Pop now changes the layer, that different contrast and saturation sliders give different results, and that the Hyper Contrast pass happens only when the low byte of flag1 is 1.